The burst-matching helpers in our test support code have picked up clutter. BurstMatch carries two fields, the index of the first difference and a measured length, that are probably never read. match_burst has a separate forward declaration whose doc comment and default arguments sit far from the body. The namespace is closed and reopened several times for no reason, and count_dropouts guards its first-run length update with a check that adds nothing. I want the same match results, dropout counts and messages, with the dead state and scaffolding gone, so the helpers are easier to read and change.

BurstMatch currently holds a result, a start, a detail string and two more fields: where, set to the first differing recording index in match_burst and match_sequence, and length, set from the measured burst in match_measured. Every failure path also writes a detail message that already names the bad sample, so I believe where and length were added for diagnostics that never got used. Before I remove them I still need to search the whole project for any reader of .where or .length on a BurstMatch, and for any brace initialization that depends on the field order.

I do not want to keep the fields "just in case". A field that is written but never read gets out of step with the code without anyone noticing. Here where is set on some failure paths and not on others, for example the not-found return, so a reader could not trust it anyway. Removing the fields also removes the assignments in the three matchers. Nothing else in those functions depends on them, so the results and detail texts stay exactly as they are.

The forward declaration of match_burst sits before count_dropouts, at the end of the namespace block that holds BurstMatch. It carries the doc comment and the default arguments, from = 0 and silent_after = 0, while the definition further down has none. As far as I can tell, nothing between the declaration and the definition calls match_burst. count_dropouts and sound_has_dropout certainly do not. The callers, match_sequence and match_last_burst, come after the definition. So I can drop the declaration and put the comment and the defaults on the definition. The defaults must appear in exactly one place, and with no separate declaration left, that place is the definition. At the same time I can merge the repeated close-and-reopen of namespace sonavel_test into one block, which changes no names.

In count_dropouts, the first Dropout's length is updated when runs == 1, zeros >= 3, first is non-null, and i + 1 - zeros == first->at. The last condition is always true once the others hold. runs only becomes 1 when zeros reaches 3, and at that moment at is set to i - 2, the start of that run. While that same run continues, i + 1 - zeros stays equal to that start. As soon as a non-zero sample resets zeros, any later run of three zeros pushes runs to 2, so runs == 1 together with zeros >= 3 can only mean the first run. I can therefore drop the index comparison and keep the simpler guard. The first run's length still grows with every extra zero and stops at its last one.

The edge cases in count_dropouts: a run of exactly three zeros gives length 3. A first run that reaches end without a non-zero sample after it still ends with length equal to its full extent. A second or third run must not overwrite the first's at or length. The same holds when first is null, where only the count matters. I also have to keep the null check in the new guard, because the update dereferences first.

For tests, the existing match_burst, match_sequence, match_last_burst and match_measured cases should pass unchanged, since their results and messages do not change. I would add small count_dropouts cases that pin down the first run's at and length. These should cover a first run of exactly three zeros, a longer first run followed by a shorter one, and a run that touches the end of the range. Then a later refactor cannot quietly change the first run's reported length.